Changes that the runner and the worker post to the main component sit in framework timers that can outlive the component. When the component goes with some still waiting, they should be dropped with it, not left to linger until they fire. That matters at shutdown and in tests.

Today `post` wraps each change in `guardedChange`, which checks the copied `safeThis` and runs the change under the message manager's lock. It then hands that wrapper to `juce::Timer::callAfterDelay (1, ...)`. The framework owns that timer, so the wrapper and everything it captures live until the timer fires. The `SafePointer` stops the change from touching a deleted component. It does not stop the wrapper from outliving the component, and probably the program's teardown as well.

I'll have the component own its pending calls in a `PostedCalls` member, `postedChanges`, and send `post` through it. Calls that have not run when the component is destroyed are then discarded with it. `PostedCalls` still needs a look: it has to accept posts from other threads and keep the "1 ms, under the lock" behaviour that the doc comment still promises. The runner and the worker end before the component goes, so no post can race the member's destruction. A test should show that a posted change runs once the message loop turns, and that a change still pending when the component is deleted never runs.